When aiqfome cancels an order that was already imported, the counter gets no warning. Staff keep preparing it and, if a Trevant courier was already requested, the courier still arrives for a delivery that no longer exists. The counter should alert once per cancelled order, in the same way as the other alerts. The alert should mention when a courier was requested on Trevant. After the alert is acknowledged, the user should be offered the Trevant management page, where the delivery can be cancelled by hand.

Today the AlertCenter raises the counter's alert for courier-side events: unaccepted bookings, deliveries the platform cancels, bookings of unknown outcome. Nothing there reacts to the marketplace cancelling an order. I'm giving it an orderCancelled slot that takes the order id, the order number and whether a courier is under way. It keeps a set of ids already alerted, so a check that reports the same cancellation again stays quiet. Each new cancellation raises the alert and sends the tray a text in the form "Pedido aiqfome X cancelado pelo aiqfome". When a courier is coming, the text gets "— há entregador solicitado na Trevant" appended and the number is kept for later.

I hold the question about the courier until acknowledge(), the same way unknownToAsk_ and cancelledToAsk_ work, rather than showing a dialog straight from the check. acknowledge() emits a list of numbers, and CounterFeatures turns each one into a choice between "Abrir na Trevant" and "Fechar"; choosing the first opens the management page. That connection is queued so the dialog doesn't block the click that acknowledges. I'm only offering the page because, as far as I know, there is no API call that cancels a Trevant delivery. CheckRunner has to gain the orderCancelled signal, and the board needs the check summary's cancelled orders.

The test should cover several things. Reporting order 1 twice should produce a single notification. Order 2 with a courier should get the longer text, and the center should be active afterwards. Clicking the count line should ask exactly one question, about X2, and not about X1, which has no courier. The buttons should be exactly the two I named, and answering 0 should open a page whose URL ends in "/solicitacao/gestaoPedido".